The cover window test for a wide window counts distinct colours on a sparse pixel grid and expects at least three. The check is loose and depends on where the grid lands. The test should rest only on exact pixel checks at known positions.

For the 600 by 300 shot, ThePictureFillsTheWindowOneWayWithBandsTheOther samples every seventh pixel into a std::set and expects at least three colours, "bands, picture and disc". It then checks exact colours: black at (20,150) and (580,150), and red at (110,10) once the picture starts after 100 pixels. The count adds little. Any picture edge can yield extra colours, so three or more proves nothing about layout. And whether the disc shows up at all depends on the step of seven meeting it. The pixel assertions already pin the bands and the picture's start.

I considered tightening the count, but an exact colour total is just as fragile. So I am dropping the counting loop and the <set> include it needed, and keeping the positional checks. Any check on the disc should be an exact pixel position too, not a tally.